The far-depth bounds kept per tile and per block of the raster are loose: they only tighten lazily, through a stale flag, once samples are drawn nearer. Occlusion tests against them reject less than they could. The wanted outcome is that the bounds always equal the farthest sample's actual depth, so tests stay precise, with no extra bookkeeping state.

Today Raster keeps tileFar and blockFar as conservative bounds, documented as "no nearer than the farthest sample within". They stay valid as samples get nearer, but they may lag behind. A per-tile tileStale byte marks tiles drawn in since the far depth was last taken, and refreshing it is deferred. That means extra memory, a flag to keep in step, and loose bounds between refreshes. I want to recompute the farthest depth of a tile, and then of its block, every time something is drawn into it. That makes the stored value exact and lets tileStale go away.

I expect the cost is acceptable because drawing already touches the tile's samples. Elsewhere in the file I still need to drop tileStale from setup and sizing, and remove the stale checks and lazy refresh. The draw path needs to recompute tileFar and then blockFar from its tiles. Padding samples sit at -inf and should not pull a tile's far depth, which still needs checking. A test should pin down that after any draw, each tileFar and blockFar equals the maximum over its samples.